Passing a zero or negative energy to `flux_at_energy` or `dose_at_energy` should be rejected with `InvalidEnergy` carrying the given value, the same way for both calls, before any lookup work starts. Today only part of this path checks, and the check comes late.

Today the only non-positive check sits inside `line_record`, which tests `e.ev <= 0.0`. By then the public functions have already built a `LookupEnergy` from the raw value. `dose_at_energy` goes through `line_dose_record` instead, so whether it ever returns `InvalidEnergy` depends on that helper. I still need to look at whether it checks at all, or only reaches `line_record` after geometry handling. Building a `LookupEnergy` from zero or a negative value may also do questionable work, such as interpolation or logs, and I should confirm that.

I'll validate `energy_ev <= 0.0` at the top of both public entry points, before constructing `LookupEnergy`. `line_record` then only trusts its caller, and I'll say so in a comment. I prefer this to putting the check inside `LookupEnergy` or keeping it in each helper. It gives one clear boundary and the same error from both entry points. Any other callers of `line_record` or `line_dose_record`, probably the spectrum path, need a look to make sure they also reject non-positive energies first. Tests should pass 0.0 and a negative value to both functions and expect `InvalidEnergy` with that value. A positive energy should return the same record as before.